Images made from a Linux folder lose information on Linux. Readers there show only the ISO 9660 or Joliet names, so original names come back altered. Names whose bytes are not valid UTF-8 cannot be restored, and the executable bit is lost. The image should also carry POSIX names, modes and times for Linux readers, with the exact name bytes kept, while Windows keeps reading Joliet.

Today a folder item keeps only a QString name, a source path, a size and a modification time. That is enough for the ISO 9660 and Joliet identifiers, which get mapped and renamed where a name clashes or is awkward. It cannot give a Linux reader the name as it was on disk. A name that is not valid text is already lost once it becomes a QString, and nothing records whether a file was executable. So I keep the raw name bytes beside the QString. I store them only where they differ from the name's UTF-8, so the common case costs nothing in a tree with tens of thousands of files. I also add an executable flag to File. For a symlink, the stored name must be the link's own last path component, not its target's. I add Rock Ridge with ISO 9660 every time rather than offering it as a separate FileSystems option, because Linux readers prefer it and Windows ignores it for Joliet.

addDirectory gains an optional nativeName, which the native tree walker passes in. The layout then needs a Rock Ridge name, a serial number and continuation-area fields on each node. The test manifest gains Rock Ridge expectations that keep the original names. The non-UTF-8 test should check that each file extracts to its exact original byte path with the right content.